When audio.cfg is changed outside Manage Audio, for example by the web console or by hand, the player does not notice until it is restarted. Worse, moving a volume slider saves the lists held in memory and silently overwrites that edit. The player should pick up such changes while it runs, without starting a new cycle. Volumes should apply at once, gaps from the next gap, and track and order changes from the next track. A sound that is playing should stop only if it was taken out of its list. A broken file should be logged and ignored, and the current lists should keep playing.

Today the configuration is read only when the program starts, and again through `ReloadConfiguration` after Manage Audio saves. That path calls `RestartPlayback` and resets both progress bars, so a new cycle begins. Nothing watches the file in between. `OnVolumeSlider` calls `config_.SetVolumeAndSave`, which writes out the in-memory lists. Any edit made on disk since the last read is therefore lost when someone nudges a volume.

For detection I want something cheap enough to run on every tick. On `kTimerTick`, when `automaton_` is not busy, I stat "audio.cfg" and compare device, inode, size and modification time in nanoseconds against the stamp I kept last time. The inode matters because atomic saves replace the file. If the stamp is unchanged, I stop there. If it changed, I read the whole file with a cap of `kMaxConfigBytes` (16 MB) and compare the text with `config_.loadedText`. That text comparison is what keeps our own saves from looking like foreign edits. It only works if `AudioConfig` remembers the text it loaded or last wrote, which the other files now arrange. A missing file is ignored, since a save may be in progress, and the next save writes it again. A file over the cap, or one that `CheckText` rejects, is not adopted. The problem is kept in `listsProblem_` and logged only when its text differs from the last one, so a broken line is not logged on every tick.

I will not reuse `ReloadConfiguration` for this, because restarting the cycle would cut off the current sound and reset the message timer. `AdoptConfiguration` instead merges the new lists channel by channel. The gap is copied and takes effect at the next gap. A change in `random` or in track names counts as a reorder. A schedule-only change just replaces the tracks and refreshes their schedule flags. After a reorder, the list's position is found from the preloaded track if there is one, otherwise from one past the playing track. It becomes 0 under random order and wraps to 0 past the end, and `passCount` follows it.

If the playing sound's path is no longer in the list, I stop its buffer and set `channel.endNow`. `DetectEnd` then sends "musfin" or "vocfin" on the next tick, as if the track had finished. In both cases the preload is dropped and redone. If the gap timer was waiting with nothing preloaded and a track is now ready, `GapEnded` is called. Otherwise the waiting flag is restored. A list that goes from empty to non-empty while playing, with nothing sounding, needs its gap armed. I arm it only in the automaton states where the cycle waits for that channel, and only if the gap is not already armed. A changed volume goes straight to `SetChannelVolume`. `RefreshFileLists` is called with the positions saved first and put back afterwards, and the cached `until_` minute keys are cleared.

Alongside this, `OnVolumeSlider` reloads before it saves, so the save keeps the hand edit. `ListsEditor` bases its conflict check on `loadedText`, so a foreign edit made after the lists were loaded counts as a conflict rather than being overwritten.

Tests should cover these cases. A reorder while playing keeps the current sound and continues from the right position. Removing the playing track ends it exactly once through the normal end event. A malformed edit is logged once and the old lists keep playing. Our own save does not trigger a reload. A slider move after a hand edit keeps the edit. An emptied list that is refilled gets its gap armed. A missing or oversized file leaves playback alone.